Today the Schedule window's "Sunset to sunrise" option only works if I type a latitude and longitude myself. The note tells me to look them up on a map or in an atlas. Nothing tells me where the place actually comes from or when the sun rises and sets there today. The app should take the place from the system when it can, from the location service or else from the time zone. The window should say which source it uses, show today's sunrise and sunset, and still let me give my own coordinates when the system's place is wrong. Without this the option is fiddly and opaque for most users.

Right now the window shows a fixed-times radio, the two time edits, a sun radio and a QFormLayout with a Latitude and a Longitude spin box. Both spin boxes are enabled whenever the sun radio is checked. showSchedule fills them straight from schedule.latitude and schedule.longitude. applyControls writes them back into the Sun schedule unconditionally. The only source of a place is the user, so a fresh install has no sensible sun schedule until someone types coordinates. The driver can now report a Location with a source (Service, TimeZone, Typed or None) and today's sun times, so the window has to present that.

I'm adding three widgets above the place row. PlaceSource is a label filled from locationText(m_driver.location()). SunToday is a label with m_driver.sunTodayText(), hidden when that string is empty. OwnPlace is a checkbox, "Use my own latitude and longitude". Only a checked box means the typed place counts. applyControls sets schedule.placeTyped from the checkbox and stores latitude and longitude only when it is set. That way an untyped Sun schedule keeps following the system. showSchedule checks OwnPlace only for a Sun schedule with placeTyped, and the spin boxes are enabled only when it is checked.

When the box is unchecked, the spin boxes still show the system's place so the user can correct it rather than start from zero. That is the job of showPlace. It sets the values under QSignalBlocker on both spin boxes. Without the blocker, valueChanged would fire applyControls, and the spin boxes' rounding could store a place the user never typed. showLocation calls showPlace only when the checkbox is off and the source isn't None. When the user does check the box, the values already there become the typed place on the next apply. That's the intent.

The driver's location can change while the window is open. The service answers late, falls silent, or the zone moves. So the updated signal now runs showLocation and enableControls as well as showNext. enableControls also gates the sun radio. It stays enabled if it is already chosen, if a place is known, or if OwnPlace is checked, so a stored choice never gets greyed out from under the user. The place note is rewritten to explain the fallback order instead of sending people to an atlas.

Three labels and a checkbox would make the window much taller. I'm putting the place controls in one QHBoxLayout, with QLabel buddies so the shortcuts and accessibility still work. That keeps the height close to what it was. makeIndicatorClear is applied to OwnPlace as it is to the other indicators. QFormLayout's include goes, and QCheckBox and QSignalBlocker come in. The header needs the new members, a forward declaration of QCheckBox and the two private methods.

A test should pin down several things. PlaceSource should name the time zone's place and then the service's once it answers. The spin boxes should follow it without changing the stored schedule. Checking OwnPlace and editing should store a typed place, and unchecking should go back to following the system. SunToday should hide when no location is known. The driver tests already cover following the service and the zone, and the window test should sit beside them using the same fixture.